Grain statistics ignore the edges between a pixel that belongs to no grain and a pixel that does. Cleanup can now leave such pixels behind, so the boundary table, the segment counts and the boundary fractions all leave out part of the map. I want each such edge reported as an unindexed segment. It should appear in the boundary CSV in row order with grain 0 on its side and the angle as stored. It should count in the total but in no phase, and grain 0 should not be anyone's neighbour. The summary's settings should also list the cleanup options.

In WalkPixels, the segment lambda classifies every pair it is given with the TBoundaryClassifier. It bumps the total counters and, when both pixels share an indexed phase, the per-phase counters. It inserts the grain pair into the neighbour set and writes a CSV row. The existing tests show what happens to pixels in grain 0 today. The hand map has one pixel in no grain, yet the total's low-angle fraction comes out as exactly 1. On real maps the segment count equals detection's boundary edge count. So pairs that touch grain 0 probably never produce a segment at all. Once cleanup can threshold pixels away, that leaves holes in the boundary network, and the fractions describe only part of it.

The fix is in the lambda. If either g or h is 0, the class is kUnindexed instead of whatever the classifier would say. The total counter still increments, but the per-phase branch is guarded so these edges count in no phase. A phase fraction should describe boundaries inside that phase, and an edge against nothing belongs to none. The neighbour set must not gain grain 0, or every grain touching a hole would report one extra neighbour. I could give grain 0 its own classification path in TBoundaryClassifier, but the classifier works from orientations, and an empty pixel has none worth comparing. A plain flag in the lambda is simpler and keeps the classifier honest. The angle goes out exactly as stored, which for these pixels is -1 in the CSV. The caller that currently skips zero-grain pairs needs a look, so that it calls the lambda whenever exactly one side is 0. The CSV formatting is moving into writer classes in a shared tables header anyway, and the segment row keeps the same columns.

There are edge cases. Two adjacent pixels that are both in no grain must make no segment, since there is no boundary between them. Pixel order stays row order, so grain 0 can sit in either the first or the second grain column, depending on which pixel comes first. Phase counters for phase 0 must show zero unindexed length.

The hand-map test changes. The unindexed length is two vertical edges at 2.5 and two horizontal edges at 10, so the low fraction becomes the low length over low plus unindexed. A new test collects the CSV rows containing "unindexed" and pins all four rows: coordinates, grains, -1, class and length. It checks that Segments(0, kUnindexed) is 4 and Segments(1, kUnindexed) is 0, and that grain 2 still has 2 neighbours. Then it zeroes pixel 12 as well, beside the existing hole, and expects 6 rather than 7, which shows the shared edge is not counted.

On the synthetic maps, the total over classes is now detection's edges plus the number of right and lower pairs where exactly one pixel has id above zero. I count that directly from d.ids in the test instead of trusting the code under test.

The summary's settings object gains min_ci, max_mad_deg, min_quality, fill, min_grain and merge_twins after exclude_edge. The unset numeric thresholds print as null, and the two flags print as false. The keys test, the nulls list and the exact JSON tail all need updating to match.